Opening a picture asks the translator roster to identify the stream without telling it the file's type, even when that type is already known. We want the known type passed along, so the roster can try the translators that read it first instead of probing blindly.

Today OpenPicture calls roster->Identify with a null MIME hint and B_TRANSLATOR_BITMAP as the wanted group. The roster therefore has nothing to go on and has to consider every translator. PrepareFile already carries prepared->type, and handing that over lets the roster load the translators for that type first. I'll add a trailing const char* hintMIME parameter that defaults to nullptr in the header, so other callers of OpenPicture keep compiling unchanged. It goes straight into Identify. When the type string is empty, the caller passes nullptr rather than an empty string, because an empty hint is not the same as no hint. The header comment should say what the hint is for.

The hint is only a preference, so a wrong or stale type should still identify correctly, and B_NO_TRANSLATOR should still mark the file as notAPicture. A test should check both a correct hint and a misleading one. Relatedly, the Advanced view should fetch a translator's configuration message only when that view is opened and the settings are still empty, so building the format catalogue doesn't load add-ons.